The checked stream routines (WriteStreamChecked, ReadStreamChecked, SeekStreamChecked) are declared in the TKDXStream stream header. Code that only needs to write, read or seek with the caller's error code therefore has to pull in the whole stream class, and the foundation base layer ends up depending on the stream layer. The checked I/O should live in the foundation base on its own. The routines' behaviour and messages must not change, and TKDXStream's copies should keep using them.

Today the stream header does two jobs. It declares TKDXStream, which adds block-wise copying with a progress event, BlockSize and the Modified flag to TStream. It also declares the three checked routines that turn a short write, a short read or a seek that lands elsewhere into an EKDXException carrying the caller's code. Those routines only need TStream. Yet every user of them, such as the serialization code next to KDXExcept and ByteOrder, includes the stream header. That makes the base layer reach up into the stream layer for nothing it uses. I'll move the declarations, with their comments on the message texts, into a header of their own, KDXCheckedStream.h, under engine/foundation/base. The alternative of including the stream header from base keeps the inversion, so I won't do that.

The stream header will include the new header. That way existing callers that reach the routines through it still compile, and the TKDXStream copies go on using them. I'll shorten the header comment to point at the new home. The serialization file switches its include. The definitions probably need to move alongside into a matching source file, and I still have to check the build lists and any other includers. No behaviour changes, so the existing tests of the checked messages and error codes should pass unchanged. What they must pin down is that the format strings and argument order are the same as before.